The test for entering a new entry through the main window does too much. After the editor stores the entry, it also saves the container, reopens the file with a scripted desktop and a password, and searches the reopened vault. That ties a shell test to the engine's file handling, adds setup, and duplicates what engine-level tests cover. It should check only the shell's part: the typed entry lands in the selected group with the typed account and password, and the list shows it.

Right now the test types an account and the password "p\u00e4ss" into the real editor. It finds the new row in the entry list and reads the stored entry through rows.entry(engine.vault, row), checking the account and the GroupID. Then it dispatches Command::Save, builds a separate Engine on a test::ScriptedDesktop, answers the password prompt with "abc", calls OpenContainer on the same file and counts matching entries. That is the only place the file checks the password, and the only reason it includes ScriptedDesktop.h, the container and text headers.

I'm dropping the save-and-reopen half rather than moving it into a helper. Whether the file writes and reads entries correctly is a container question, and entry bodies probably still get round-trip coverage at the engine level, though that is worth a look. What the shell owes is narrower. The editor's fields, including a non-ASCII password, must reach the vault entry in the selected group, and the list must show it. So the password check moves onto the in-memory entry. The account and group checks stay, and the test name changes to say "stored in the selected group and shown" instead of "saved and reopened". The opening comment changes to match, and the three headers that only served the reopen go.

One thing needs checking. The `before` count was used only in the final count comparison. If nothing else reads it, it becomes an unused variable and may trip warnings. The remaining test should pin down the typed account, the exact password with its umlaut, and the GroupID of the selected group.